Downloads that write a board block to a file, namely the sensor database download and the system settings read, need a clear and tested rule for when the target file is replaced. The file should be replaced only when the board's status line accepts the transfer. If the board reports Bad, or the connection closes after the data but before any status arrives, an existing file of that name must stay as it was and no partial file may be left behind. Today only a board that closes mid-download is covered. Without this rule a refused transfer could overwrite a good file.

`SendSpecial` with a download command and a file name writes into a file next to the target, and the existing test shows what happens when the board closes mid-download. There the target is not left looking complete, and afterwards the link reports "Serial port is not running". Another case is not pinned down. That is when the whole block arrives and then the status line decides the outcome. The status may be Bad, or HighTemperature, or it may never come. It matters whether the older file survives and the `.part` file is cleaned up. I expect the code already treats Ok and HighTemperature as acceptance and anything else as refusal, but the rename/cleanup path for a complete-but-refused block still needs a look while I write the tests.

I'll express this as one parameterized test over a row table, not six nearly identical `TEST_F` bodies. The neighbouring suites are moving the same way: named rows, a `PrintTo` that prints the row name, and a name generator built from it. Each row carries the command, a fault to apply to the `FaultPlan`, the expected `BoardStatus`, whether the new data is kept, and whether the link is still running afterwards. The fault has to be a `std::function` taking the block size. The "status never arrives" rows set `closeAfterDataBytes` to exactly the data size, so the entire block is delivered and only the status line is cut off. That needs `<functional>`.

The setup writes "older file" into `target.bin`. It gives both the sensor database and the system settings the same 70000-byte pattern, large enough to span many reads. Besides the returned status, the test then asserts three things. The file holds the new data exactly when `kept` is true and the old bytes otherwise. `target.bin.part` does not exist afterwards. `Running()` matches the row.

The edge cases are the point. HighTemperature is a warning and not a refusal, so the data is kept and the returned status is HighTemperature, not Ok. A Bad reply from `badCommands` leaves the link running, because the board still answered properly. A missing status is reported as Bad, and the link has stopped, because the connection closed. Both download commands get a Bad row and a never-arrives row. That way the system settings path cannot quietly differ from the database path. The database alone gets the Ok and HighTemperature rows.

If any of these rows fail, the download code has to change. It must hold the data in the `.part` file until the status is parsed, rename only on an accepted status, and delete the part file on every other outcome, including when the connection drops. The test should pin exactly that contract and nothing about timing.